The open_file command passes whatever address it receives to the desktop opener. That lets mailto links with attachments, tel, file, javascript or arbitrary custom scheme handlers launch other programs. Only http and https web addresses should be opened, with the scheme matched case-insensitively. Anything else should be refused with a clear error and no process started, whichever caller reaches the opener.

Today the open_file tool probably hands the target straight to tools::open_file through the host launcher, which starts a process for any scheme the desktop understands. I want the rule to live in tools::open_file itself, so that every caller is held to it and not only the command handler. It would be easy to check only in the command layer, but then another path to the launcher would bypass it. Here the command should fail with ok false and the error "Only http and https web addresses can be opened: " followed by the target. Direct calls should return an empty result and start nothing. I need to confirm how the command handler turns that empty result into this message.

The parsing needs care. The scheme comparison must ignore case, so "HTTP://" passes and "MAILTO:" is refused. A bare "https:" with no following "//" must be rejected. Odd schemes with "+", "." and digits, such as "x-scheme-handler+v1.2:", must not slip through. Queries like "?b=c" on a real https address must still work. The test should run each case through both the command and the direct opener. For each one it should check the ok flag, the error text and the exact count of started processes, clearing box.processes.started between runs.